The stream inspector knows nothing of graph streams yet. The writer can now produce them: an outermost object that numbers its objects, plus nested streams that refer back to objects written earlier. Given such a Stream, the inspector shows an unknown kind and calls the back-references unrecognised bags. It also reports object arrays as "not rebuilt". The inspector should recognise a graph stream and show each object's number. It should show each reference with the object it points to, and its path from the root. It should also flag numbers and references that the reader would refuse. Both the text and the JSON output need this.

At present `Walker::Stream` reads the header word and picks a form from the kind. Kind 16 is an object stream, kind 32 is an array stream, and anything else falls through to the bag handling. A graph stream's outermost header has kind 80 (`kGraphStreamKind`), and its back-references have kind 96 (`kReferenceStreamKind`). So the root of a graph is never described as an object, and every reference is described as a plain bag. Array heads make the same mistake: `DescribeArrayHead` says a Dispatch element type "is not rebuilt: reads back as Null". When the element bag holds fewer entries than the bounds give, it blames object references that a bag cannot hold. In a graph stream both statements are false.

I will add a fourth form, `kReference`, and give the walker some state. That state is a `graph_` flag, the last object number seen, a map from number to path, and a stack of path steps. Kind 80 only counts at depth 0, and it is treated as an object form with `head.graph` set. Kind 96 only counts once `graph_` is on. Outside a graph stream a reference header keeps its old treatment, which matches a reader that would not understand it. For each object in a graph I read "@ID#" and add it to the layout keys so it isn't listed as user data. The number must be strictly greater than the last one, and then I record its path. A null reference is an object stream with empty set and no class, and it carries no number, so I skip it. For a reference I read "@RF#", look up the path, and add a note when the number is missing or unknown.

Reading the numbers needs care. The existing `ReadI4` probably converts looser types, but the writer stores these numbers as plain I4 through `WriteWord`. I will add a strict `ReadNumber` that accepts only `VarType::I4` and returns nullopt if decoding throws. I call both failure cases "the reader refuses the Stream". How strictly the reader really checks still needs a look, so the notes should match what the reader does.

Paths come from the nested byte entries. A property step is ".Key", with no dot at the root. An element step is "(i,j)", made by turning the dots in an element key like "-1.2" into commas. This matches the writer's `ElementName` form of "Grid(-1,2)". With an empty stack, `Path()` returns "(root)". I push a step before recursing into a nested stream and pop it after. To use the graph state, `DescribeArrayHead` stops being static and becomes a const member. A Dispatch array inside a graph then gets no "not rebuilt" note, and the "read back as Empty" explanation is left out of the count note.

For output, `HeaderText` names kinds 80 and 96. `SummaryText` says "graph stream of class …" and appends "(object N)". A reference is summarised as "reference to object N at path", or "no number" when it has none. In JSON the form becomes "reference", with "object" and "path" fields that are null when missing. Objects get "graph": true on the root and an "object" number.

Tests should cover several cases. A small cycle written by the graph writer should show numbered objects and a reference that resolves to "(root)". A reference nested inside an array element should show a path such as "Parts(0)". A reference to an unknown number, a repeated or decreasing "@ID#", and an "@ID#" stored as a non-I4 type should each produce the refusal note. A kind-96 stream outside any graph should still be shown as a bag. A Dispatch array in a graph should carry no "not rebuilt" note.